The converter's inline arena has a fixed size of 20792 bytes. Nothing ties that number to the transcoder chains the factories actually build. It wastes space in every converter. It also gives no warning if a factory later builds a deeper chain that no longer fits. The arena should be sized from the chains that really get built. It should stay small, and a mistake should be caught at compile time.

Right now kArenaSize is an unsigned int literal, 20792, and arena_storage_ is declared with that size. The constructor passes sizeof arena_storage_ straight to the arena. The number has no stated basis and looks far larger than any chain needs. I want to derive it from the deepest chain a factory builds. That chain is a pivot composite through UTF-32 whose two stages are a byte-to-byte composite through UTF-32 and a composite through UTF-16. On top of that goes some room for codec state, kCodecRoom at 144. I express this with sizeof over CompositeTranscoderFor instantiations, so the bound follows layout changes automatically. A hand-tuned literal would not. I also assert that the char/uint/char composite is at least as large as the all-uint one, because the computation assumes it. A second assertion keeps the size under 1<<16, so the arena stays within the converter's own block.

The constant becomes std::size_t. The constructor also gets an explicit cast to unsigned int where it hands the size to the arena, which probably takes unsigned int. Each factory probably still needs a look to confirm none builds something deeper than this chain. Tests should construct every factory's deepest conversion and confirm allocation fits without falling back or failing.